The command-line tool has no way to get the richness estimators with their uncertainty. Today a user can run chao2 or the diversity command, but cannot get Chao1 with its standard error and interval, ACE, coverage, or the group estimators (bias-corrected Chao-2, ICE, the jackknifes, the bootstrap) in one run. A user wants an `estimators` command that prints these per collection and for the group. It should take `--level 95` or `99`, as the preferences offer, and support `--json`. Values that cannot be computed should be left empty, with the reason on standard error, and the run should still succeed.

The dispatcher's runCommand takes only the output stream. Every command either writes its result or throws, and runCli turns exceptions into an exit status and a message on err. A new estimators command is different: some per-collection values, such as ACE when every rare taxon is a singleton, cannot be computed, and the group needs at least two collections. These are not failures. The run should still exit 0, print the value as empty or null, and say why on standard error. So runCommand has to pass err through to the new runEstimators, and runCli has to hand its err stream in.

For --level, diversity already takes a fraction between 0 and 1. I could reuse that parsing, but the estimators' intervals come in only two levels, 95 and 99 per cent, matching what the preferences offer. So I give estimators its own fillEstimators. It calls fillAnalysis for --format and the input, then accepts only the strings "95" or "99" and stores an int level on CommandLine, defaulting to 95. Anything else, such as 90, throws a UsageError reading "--level needs 95 or 99, not '90'". That goes through the existing usage path, so the exit status is 2. The command rule lists only kFormat, kLevel and kJson.

Help text needs a synopsis line, a COMMANDS entry and a JSON schema. It must be explicit that the group's Chao-2 is the bias-corrected form, not what the chao2 command prints, or users will compare the two and be confused. The --level option description also has to cover both meanings.

Edge cases a test should pin down:
- A single collection gives no group. Plain output prints just the collections' table, and standard error says "Group: the group estimators need at least two collections."
- In JSON, a missing ACE is null, and a missing group is null per the schema.
- Integer-valued doubles print without a fractional part (chao1 5, coverage 1). Non-integers print at full round-trip precision.
- The CSV output uses six decimals.

So I add three cases to the tool tests. The first is the three-collection matrix as JSON, with exact numbers for every field plus the ACE warning for S1 on stderr. The second is a one-collection list at level 99, checking the CSV header and row and the group message on stderr. The third is the rejected level 90, checking exit status 2 and the message. The 99-per-cent case checks the output at that level rather than just passing parsing. The JSON case fixes the key order and names that the help text promises.